Several source files each define their own file-local constant with the same generic name for the component tag passed to ReportError. Compiled one file at a time this works. When several of these files end up in one translation unit, as in a combined or unity-style build, the definitions probably clash and the build fails. The mask collision sprite file is one of them. Each file's tag should be unambiguous so the files can be compiled together. The text each error reports as its source, such as "maskcollisionsprite", must stay exactly the same.

Right now the mask collision sprite file declares `const char* const kSource = "maskcollisionsprite";` inside an anonymous namespace. It passes that constant as the source argument to every `ReportError` call in `CreateMask` and `CreateMaskAnimated`: invalid parameters, failed locks of the mask, image and hilite textures, and the rectangle check against the sheet height. Other files do the same thing with their own anonymous-namespace `kSource`: cursoroverlay, splashscreen, heavensbackground, electroniclockscene, mkwgameplay, and two separate gameplay files that both use "gameplay". Anonymous namespaces give internal linkage per translation unit, not per source file. So when the build merges sources, these probably become redefinitions of one name in one scope.

Putting each file's constants in its own named namespace would also work. So would a single shared tag header. A named namespace adds noise around code that only needs one identifier. A shared header would tie unrelated components together, and it does not fit the two gameplay files, which use the same string in separate files. Keeping a file out of the merged build hides the problem and does not fix it. The plainest fix is to give each constant a file-specific name. Here that is `kMaskCollisionSpriteSource`, following the pattern used in the sibling files, and every use in this file must be updated to match. Some of the sibling files also drop a duplicated `kTriangleList`, which probably clashes for the same reason, but this file has none.

The string value must not change, because whatever reads or filters the reported source probably depends on it. The line argument stays `__LINE__`, the trailing boolean on each call stays `false`, and the order of `image->Unlock()` relative to the report stays as it is in each branch. Every reference to the old name in this file has to go. Any one I miss would probably either fail to compile or bind to another file's constant in a merged build.

A test should build these files together in a single translation unit and confirm they compile. It should also check that an error from `CreateMask` with a null texture still reports the source "maskcollisionsprite".